When the library is closed during a full scan, closing should end the scan promptly, keep what was already written, and let the next open carry on from there. The reported problem text also misbehaves. A scan's list of unreadable folders and skipped names replaces the notice that the database was moved aside. It also never clears after a later clean scan. Users should see both messages, and each should stay current.

Today the destructor drops `watch_` before it sets `stop_`, wakes the worker and joins it. The folder watch is therefore torn down while a pass may still be reading, and the worker only learns it should stop afterwards. A watch report only queues a request. Keeping the watch alive until `worker_.join()` returns is harmless, so I stop and join the worker first and reset the watch last. A running pass should then notice the cancel within about one file per reading thread. I still need to check that the cancel flag is really raised in that locked block and that the readers poll it per file.

On problems, `scanAll` currently builds its text only when `outcome.problems` is non-empty and passes it to `setProblem`. That overwrites `problem_`, which also holds the database-moved-aside notice. Because an empty outcome never writes anything, a cleared problem lingers forever. I am splitting the state into a separate `scanProblem_` under `problemMutex_`. After every scan I set it, even to an empty string, but only if `cancel_` is false. A scan cut short would otherwise report a partial or empty list and wipe a real one. `lastProblem` then joins the database text and the scan text, with a space only when both are non-empty. The header needs the new setter and member.

A test should open a library whose tagger is slowed, start a scan over 60 files, and close it while `scanning()` is 1. A second open with no delay should finish and hold all 60 rows.